The two event search dialogs, TExtremumsuchen and TExtremumlistsuchen, each carry their own copy of the same plumbing. Both hold the settings, search context, hooks and run as members. Both have their own Settings(), FillList() and Options() and near-identical showEvent code. Any fix to one has to be repeated by hand in the other. The duplicated parts should be written once and shared, with no change in behaviour. In particular, what happens on showing stays the same for both dialogs.

Right now both dialogs derive straight from TEventSearchDialogBase and declare settings_, context_, hooks_ and run_ themselves, built in the same order in the constructor. Each has its own Settings(), Run(), FillList() and Options(). Each showEvent applies the language, sets KeplerCheck from !settings_.AsteroidDatabase under a QSignalBlocker, refreshes the enabling rules and calls QDialog::showEvent. The only real difference is that TExtremumlistsuchen calls hooks_.LoadElementLists after the captions. The types of the members differ, so the shared base cannot hold them directly. I'll add a class template over settings, hooks and run that holds the members and supplies Settings, Run, Options, FillList and a UsesAsteroidDatabase accessor. The showEvent sequence moves into the non-template base. There ApplyLanguage becomes pure virtual and a PrepareShowing hook, empty by default, keeps the list dialog's element loading in its old place.

Member order matters: context_ must come before run_, because run_ is built from context_. I'll keep the declaration order. The members stay protected so the subclasses' existing uses of settings_, hooks_ and run_ still compile. ApplyLanguage in both dialogs gets override. The base implementation file needs the QCheckBox and QSignalBlocker includes. Tests should check that showing sets the Kepler box from the database flag without firing its signal. They should also check that LoadElementLists still runs on show, and that Settings() and Run() return what they did before.